On Windows, saving a file fails whenever another program has it open: the game that reads it, or an editor that shares writing but not deletion. Users see the save refused although the file is writable. Saving should still succeed in that case, and a full disk should be caught before any byte of the old file changes. A read-only file, when asked to keep attributes, should be refused the same way on Windows and under Wine, and a directory given as the target should be refused cleanly rather than half-handled.

Today the Windows branch of ReplaceFileContent follows a symlink to its target and writes the content to a temporary file in the same folder. It stamps that file's time with KeepModifiedTime. When asked for MakeWritable and the target exists, it clears the target's attributes, then renames the temporary file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it restores the attributes and deletes the temporary file. The rename is the only way the content reaches the target. When another process holds the target open without FILE_SHARE_DELETE, the rename fails with a sharing violation or access denied, and the whole save reports failure.

My plan is to keep the rename as the first choice, since it is atomic, and fall back only in the narrow case where it cannot work. I capture GetLastError right after MoveFileExW and before DeleteFileW, because the delete would overwrite it. The fallback runs only when the temporary file was written fine (ok), the target existed before, and the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Other errors still fail as before. I considered retrying the rename in a loop, but a game may hold the file for its whole session, so waiting does not help. Writing through an open handle is the only thing that does.

The in-place writer opens the existing file with GENERIC_WRITE and shares read, write and delete, so it coexists with whoever holds it. If the new content is longer than the file, it first extends the file to the new length with SetFilePointerEx and SetEndOfFile, so a full disk fails before any old byte changes. Then it seeks to the start and writes everything in one WriteFile, checking the byte count. It calls SetEndOfFile again to cut a longer old file, then flushes. CloseHandle is always called and its result folded in, and the modified time is reapplied with KeepModifiedTime. The write is not atomic: a failure after the reservation can leave mixed content. That cost is accepted because the alternative is not saving at all. The DWORD cast of the size limits a single write, which is probably fine for these files.

Since access denied now leads to an in-place write, the checks on the target have to move earlier. I read the attributes once, before the temporary file, and derive existed from them. A directory target returns false at once. A read-only target with Attributes::Keep also returns false at once. Windows refuses that rename while Wine allows it, and without the early check the two would disagree. The later MakeWritable path reuses the same oldAttributes and existed instead of reading them a second time.

Attribute restoration must now depend on the final outcome. If the rename fails but the in-place write succeeds, the cleared attributes should stay cleared as requested. So I restore them only when nothing replaced the file, and return that final result instead of ok. The non-Windows branch stays as it is.

Tests should hold the target open with read and write sharing but no delete sharing, then save both longer and shorter content. The file should hold exactly the new bytes, and the modified time should be kept when one is given. A read-only target with Keep should fail and keep its old content. MakeWritable on a read-only target should succeed, a directory target should fail, and a missing target should still be created.